When a box answers late and a block write goes out again, the link today treats that block as confirmed only in doubt and reads it back before it counts. It does the same when the packet before went out more than once. This happens even though no answer could have belonged to another write. The extra read-backs cost requests and slow writes such as the hidden pages or a write-all. Only writes confirmed while owed answers were given up should stay unsure.

Right now `CAnswerWaits::Confirm` pushes a copy into `m_unsure` in two cases. One is when `m_bNeedsFence` is set. The other is when a block write went out more than once, or when the last confirmed write did, which is tracked in `m_bLastRepeated`. The header says the reason: which write an answer was for then "rests on the answer times". That premise no longer holds. A write only goes out once every answer owed before it has come. If owed answers were given up, it goes behind a fence, a status read whose answer is told apart from a write's. So an answer taken for a write must be one of its own writes' answers, however often it or the packet before went out. The only real ambiguity is a write confirmed while a fence is still wanted, because an answer given up earlier may arrive then.

I'll reduce `Confirm` to an early return unless `m_bNeedsFence` is set, and drop `m_bLastRepeated` from the header, `Reset` and `Fence`. I'll also rewrite the header comment so the answer times only decide how long the channel waits. The cost of a resend is then the hold (or a status read), never a read-back. I considered keeping the repeated-block path as a safety margin, but it costs a read on every resent block and guards against nothing the ordering allows. Tests need to change. A repeated packet now leaves no queued module reads, no doubt, and `BlocksNotSurelyConfirmed()` of 0. A held second block stays not surely confirmed. The display tests should expect resent modules and no read-backs.